The integration tests that run peers against a local Prosody server group their cases under a fixture called `Table`. These tests exercise the XMPP room layer: occupants joining, exchanging payloads, seeing each other leave, invitations, and the carrier splitting long batches. They do not exercise a game table. The name misleads anyone reading test output or filtering by suite, and it probably collides with the table concept used elsewhere in the project. Please rename the suite to something that says it covers the XMPP room, while keeping every test's behaviour unchanged.

The fixture struct `Table` derives from `::testing::Test`. It holds a `ProsodyServer`, derives a room address from `server.room("game1")`, and provides an `account(name)` helper that builds an `xmpp::Account` with a fixed password. Four tests use it through `TEST_F(Table, ...)`. Each one connects `Peer` objects, joins the room and checks payloads, departures or invitations. Nothing in them touches game-table logic except the invitation payload string "table v1 seats 2", which is only opaque data passed through the room. The suite name is therefore the wrong level of abstraction. In gtest output it reads as `Table.AKilledOccupantIsSeenLeaving`, which suggests a game-table test.

I'm renaming the fixture to `XmppRoom`, because that matches what the cases exercise. gtest takes the suite name from the first argument of `TEST_F`, so every `TEST_F` has to change with the struct or the file won't compile. There are four in this file. The setup, members, helper and test bodies stay exactly as they are. I'm not splitting the fixture or renaming the individual tests, since their names already describe room behaviour accurately.

Outside this file, anything that filters by suite name, such as a `--gtest_filter=Table.*` in CI scripts, a CMake test registration or documentation, would silently stop matching. That still needs a look, along with any other test file that might already define an `XmppRoom` fixture, which would clash without producing a duplicate-symbol error at link time. No new test is needed. The check is that the binary builds and the same four cases run and pass under the new suite name.